When an Image or VolumeImage is created with a format and size but no source data, its pixel buffer holds whatever the memory contained before. A render target, or a map that is filled in later, can therefore be uploaded or read with random garbage. New images made this way should start out zeroed, so they read as black.

At present the sized Image constructor and the sized VolumeImage constructor both call AllocatePixels, which only reserves the buffer. Nothing clears it, so the contents are undefined until something writes to it. Rather than change AllocatePixels itself, which probably also serves the file-loading paths that overwrite the buffer right away, I am adding a small wrapper. It calls AllocatePixels and, if that succeeds and pixels_ is non-null, memsets GetDataSize() bytes to zero. Only the two sized constructors switch to it. That means <cstring> has to be included.

There are edge cases. A depth target such as kImageDepthTarget gets a null pixel pointer, and an oversized request makes AllocatePixels return false, so the clear has to check both before writing. VolumeImage calls SetSize before allocating, so GetDataSize should already include the depth. The test should free a 32-byte block filled with 0xAB just before building a 4×2 RGBA8 image, so the allocator is likely to hand those bytes back. It should then assert that all 32 bytes are zero, and keep the existing null check for depth targets.